When the database server restarts or the network drops, every later statement on the open server connection fails. The user has to restart the program or log in again. A lost link outside a transaction should reopen by itself and the statement should run once more. If the server truly cannot be reached, the user should get a clear message saying what to do.

Right now Connection::execute runs the SQL once and turns any failure straight into a DbError. There is no way to tell a dead link from a bad statement, so after a server restart the connection stays broken. I'll give Connection a method that judges the failure after the fact. It bails out for SQLite, inside a transaction (mDepth > 0), and when the connection name isn't registered. If the database still looks open and the error isn't a ConnectionError, it probes with "SELECT 1". A working probe means the statement itself failed, so I return false and the original error is thrown. Otherwise I close, reopen, and throw a DbError naming the host and suggesting "重新登陆" if the reopen fails.

Retrying inside a transaction would silently lose the earlier work, so that case must keep failing. The retry happens exactly once. Query's prepare/exec path needs the same treatment, so Query gets a run() that retries there too. Tests should cover that a syntax error is not retried and that no reconnect happens while a transaction is open.